The job-window and main-window test fixtures currently drive real modal file dialogs and message boxes. Tests poke at live QFileDialog widgets and quietly answer any message box that shows up. This makes them fragile and lets unexpected dialogs slip by. Tests should state up front which file choices and message answers they expect, and any dialog that was not scripted should fail the test.

Right now JobWindowFixture holds a ModalWatcher. A free helper, chooseFileInNextDialog, registers an onNextDialog callback. The callback casts the dialog to QFileDialog, calls selectFile, and accepts it, or rejects it if the cast fails. The message boxes in frmJob are built as local QMessageBox objects and exec'd directly. So the watcher has to catch real windows, and a box nobody expected probably just gets answered. frmJob is moving to a dialogs layer that presents requests (dialogs::ask, dialogs::warning, file requests carrying a folder). That lets the tests answer at the request level. I am swapping the fixture's watcher to DialogScript, which takes chooseNextFile, onNextFile and answerNextMessage. I am dropping the free helper and the modal_watcher and QFileDialog includes. I could keep patching ModalWatcher with more cast-and-accept helpers, but that still ties tests to widget internals like directory().absolutePath().

MainWindowFixture needs the same swap, and the comments should say that unscripted dialogs fail. The tests have to change too. Each call to chooseFileInNextDialog becomes watcher->chooseNextFile. The Save As test reads request.folder instead of inspecting the widget. Tests that trigger msgSaveFailed, or a save whose parent path is a file, must now call answerNextMessage first. The tests should pin down that unexpectedDialogs stays empty, that the expected message's objectName is recorded, and that Save As still opens in the job's folder.